When the simulator fails to start, the simulator test reports the error through a plain, uncategorised warning. That message cannot be filtered or enabled separately from other output. The failure should be reported under its own logging category for simulator tests, so runs can be configured to show or hide it.

The helper in TestSimulator creates a SimulatorProcess and calls start(options). If that fails, it prints sim_->errorString() with qWarning and returns false. It only opens the pty on sim_->ptyPath() when start succeeds. Because qWarning goes to the default category, this message mixes with everything else and cannot be targeted by logging rules. I am declaring a file-local category, lcSimulatorTest, named "orvel.test.simulator", and switching the call to qCWarning. That also needs the QLoggingCategory include. I am using Q_LOGGING_CATEGORY directly in the test file rather than a shared header, because only this test uses the category.

The message text and the return-false path stay the same. Only the routing changes. Other tests or the SimulatorProcess code may still use plain qWarning, and those probably need a look for consistency. No new test is needed. An existing run where start fails should still print the error, now prefixed by the category and suppressible with a rule such as orvel.test.simulator.warning=false.